When the volume comes back online after offline changes, it replays the journal. While that replay waits on a slow server call, uploads of files that no journal record names are held up too. A namespace operation such as a deletion, waiting for the replay to finish, can also take up a connection it cannot use yet. On a drive with few connections this can stall unrelated work. The wanted behaviour is this: unrelated uploads carry on during a long replay, while uploads of paths a record names still wait for it. An operation waiting for the replay should hold no connection while it waits.

Today the tick calls replayJournal directly. It checks offline_ and needsReplay, acquires a lease from the pool, and calls journal_->replay on it. Because the tick thread itself is blocked inside that call, nothing else the tick drives, uploads included, makes progress until the replay returns. Namespace operations also call replayJournal before their own server call. They acquire a lease first and only then run into the journal's one-at-a-time serialisation. So a deletion waiting behind a running replay sits on a connection. On a two-connection drive, the replay and that waiting deletion would hold both, and even an unrelated upload has none left.

I plan to split the work in two. The tick gets a startReplay that posts replayJournal to a new one-thread "replay" worker pool, with an atomic replayPosted_ so that at most one replay is queued or running. If the post fails, I reset the flag. When the task sent something, it wakes the uploader, because uploads that were held back may be free now. If it sent nothing, the tick retries at its own pace. The other option is to keep the replay on the tick and make the replay itself non-blocking, but that would tangle the tick loop. A dedicated thread is simpler and matches the existing pools. For the connection problem, the Journal gets a replayTurn() lock that a caller takes before acquiring a lease, plus a replay overload that runs inside that turn. I re-check offline_ and needsReplay after taking the turn, since the previous replay may have sent everything. I also keep a cheap check before it, so an operation does not queue on the turn when the journal is already empty.

The ordering guarantee still has to hold: an upload must not run while a record naming its path, or a folder above it, waits. The tick's decision about whether an upload is held back should use Journal::holds. That lookup costs the depth of the path, not the number of records, and it is taken inside uploadMu_. The header comment needs to record that lock order: the journal's lock inside uploadMu_, never the reverse. The class comment should also say four pools now.

The tests pin down both behaviours. In the first, a replay is gated on the mkdir of "/r". A write and close of the unrelated "/u" must then reach the server, while "/r/x" does not appear and two journal records remain. After the gate is released, everything drains. In the second, on two connections, an unlink of "/gone" runs on another thread while the replay is gated. The unrelated upload must still go through, and "/gone" must survive until release. After that the unlink succeeds and "/r" exists, which shows the deletion went out after the replay.